Ignored speech words only silence a line when they match as whole words. A prompt like "<40hp 20mn>" is still read aloud even when "hp" is on the ignore list. Ignored phrases should be found anywhere in a line, inside words too, and case should not matter. The client's own messages, such as replies to "//speech", should never be silenced.

Today the line filter in tarv_speech_line_filter::choose checks the ignore list with tarv_speech_words_match. That function needs whole-word matches, so "hp" never matches "40hp". It also applies to every line, whatever its origin, which means an ignore entry could swallow the client's own replies. I want a separate case-insensitive substring search instead of loosening tarv_speech_words_match, because urgent words still rely on whole-word matching. The new check should run only when line.origin is game. A rule marked urgent still overrides the ignore list. Empty phrases and phrases longer than the text should be skipped so they never match.

The test should pin these cases down. "hp" is found in "<40hp 20mn>" and in "HP restored.", but not in "the chapel bell". "auction:" is found inside "[AUCTION:]" but not in plain "auction". A one-letter text, empty text, an empty phrase list and a list holding only an empty phrase all give false. The header comment on ignored_words needs updating to match.